Several encoders build the same kind of error text by hand, with the system's reason appended in brackets when there is one, as in "Cannot create file (Permission denied)". Each copy is slightly different. They should all produce this format the same way, so messages stay consistent and are easy to maintain.

Today FailureText starts from MACErrorText(Code). When Error is nonzero and the code is MAC_ERROR_IO_WRITE or MAC_ERROR_INVALID_OUTPUT_FILE, it appends " (" plus platform::SysErrorMessage(Error) plus ")". The WM writer's ErrorText does the same with its own nesting. TWMAOut::Prepare uses a ternary with the same bracket format. Three copies of one format can drift apart. So I am adding one platform helper that takes the text and an error number, appends the reason only when the number is nonzero, and is declared next to SysErrorMessage.

At each call site I keep the decision about which codes deserve a reason. I express it by passing 0 when the reason does not apply, instead of moving that logic into the helper. For the APE path, FailureText now reduces to a FileError flag and a single call. Output must stay byte-identical. A test should pin that a zero error leaves the text unchanged, that a file-error code gains the bracketed message, and that other codes never gain a suffix even when errno is set.